When memory is short at start, the configuration start ends the whole process with exit code 8 from deep inside the library. Tests can only check this with death tests, and the caller has no chance to respond. The start should instead show "Minnesbrist!!" and report failure to its caller without creating folders, writing the file or changing directory, and the program should then end with code 8 itself. Two more cases need pinning down. A read-only settings file should still be read and left unchanged, with no message. A data folder whose real path does not fit the text field should be refused rather than cut short.

Today `KonfigInit` is declared `void`, and the header says it exits with code 8 on a memory shortage. The only way to test that path is `EXPECT_EXIT` with the threadsafe death-test style, which forks and re-runs the test. That child cannot tell me which box was shown, or whether directories were made or the working directory changed before the exit; the old test only checked afterwards that the settings file did not exist. `PackInit` has the same exit-with-8 pattern, so I am changing both the same way: they report failure and the caller decides.

I am making `KonfigInit` return `bool`. On a shortage it shows the "info" box with "Minnesbrist!!" and returns false before the printer capture, the folder layout, the file, or the directory change. The header comment will spell out that contract, including that the program must then end with code 8 without calling `KonfigExit`, because nothing was set up that needs restoring. I could keep the exit and only move it later in the function, but the call would still be untestable in-process and would still skip the caller's shutdown. The exit code belongs at the top of the program, in `RunMainWindow`. The main window test should check that it returns 8, that only "ProgramInit" ran, and that isam was never started.

The in-process test should assert exactly one box with that caption and text, no "config" or "docs" folder under the temporary root, and an unchanged current path. Since nothing is forked any more, these tests need to restore globals between cases. That is probably why the other suites gain a `GlobalState` guard and swap `QTemporaryDir` for the project's own temp directory helper.

The read-only file case is a separate gap. I still need to check what the start path does when it opens the file for writing and that fails. The wanted outcome is that the settings are read (`datornamn` comes back as "kassan"), the directory changes to the data folder, `KonfigExit`'s writes fail quietly, no box appears, and the bytes stay identical. The trap is that the test suite may run as root, and root ignores the read-only bit. So the test drops the effective ids to 65534 for its scope and restores them afterwards, and it asserts that the drop worked. It also has to make the temporary home traversable by others and move the working directory to "/" first, so that the unprivileged user can reach the file and the later directory check means something.

In `ChangeDataDir`, I suspect that a path which resolves to more characters than `TextField` holds gets truncated when it is stored. That would leave `Global.datadir` naming some other folder. The test builds a real directory of 200-character components until its path reaches at least `sizeof(config::TextField)`, then points a short symlink "lang" at it. Passing the short name must give code 3, the same as a missing folder. The caller's field keeps what was typed, and both `Global.datadir` and the process working directory stay at the previous folder.

To express that, each case gets an optional expected field value that defaults to the stored one. Every case, including the existing ones, now also checks that the current path equals the stored folder. That pins down that a refusal never changes directory, and that success always does.